The term compiler and evaluator signal failures with bare integers such as 13, 5, 20, 15 and 14. The only way to see what each one means is to look it up in the position-indexed message table. That makes the code hard to read, and it lets a number and its message drift apart when someone edits one and not the other. Each failure should be named where it is raised, with the messages keyed to those names, and behaviour should stay as it is. The compiler should also stop hardcoding tan and cot when it decides whether a function's argument may put x into a denominator.

Right now the compiler's `Lies` writes raw numbers into nodes in several places. An empty part becomes an `ausnahme` node with `nr = 13`. A number literal outside the Extended range gets 20 if it is NaN and 5 otherwise. A `ZerlegungText` that raises `EMeinesyntax` inside a power, and an unreadable number, both give 13. A missing operator after a bracket gives `fehler` 14. In `Aufruf`, the coefficient list of a power series stores 15, 5 or 20 in `zusatzLaenge`, depending on how `TextZuBruch` fails, and the comment above it lists those same numbers. The evaluator and `AusnahmeZuFehler` repeat the pattern, and `Fehlertexte` is a 21-entry array whose index is the error number and is kept in step only by trailing comments.

The problem is meaning, not arithmetic. A reader seeing 13 has to count down the table to learn that it means "unvollständig". Nothing ties the table position to the call site, so adding or reordering a message could quietly change which text a failure shows. I want named constants, in a `TFehler` type, used both where errors are raised and where the table is built. The table then becomes a constexpr builder that assigns `t[kUnvollstaendig] = "unvollständig"` and so on. Slots that have no message stay empty, as 7 to 9, 18 and 19 are today.

I prefer named constants over a scoped enum class here. The values still travel as plain integers: `static_cast<uint8_t>(nr)` into `setze`, comparisons like `KFehler != 0` and `Fehler > 0`, and `FehlerZuTief`. An enum class would need casts at every one of those boundaries, and the aim is readability with no change in behaviour. Each constant must keep its old value exactly, because the numbers may show up in stored state or in the UI. `kFehlerfrei` is 0, `kUnvollstaendig` 13, `kZuGross` 5, `kAllgemein` 20, `kGradFehler` 15 and `kRechenzeichenFehlt` 14. `ZerlegungText` should return `TFehler` so the `hoch` case can compare against `kFehlerfrei` instead of 0.

The other change in this area is the `nennerMitX` flag. It is set only for `TEingebaut::tan` and `cot`, because those functions have poles, and the test repeats knowledge that properly belongs to the function descriptions. The built-in enum is moving into its own header next to a per-function description, so I would rather ask `Eingebaut(nr).nenner != nullptr`. That way any function that declares a denominator gets the flag. I still need to confirm that tan and cot are exactly the ones with `nenner` set, and that no other built-in gains one by accident; otherwise the recorded denominators change.

A few things to watch. The cast to uint8_t in `setze` has to stay, and every constant has to fit in it. `kFehlerzahl` must stay at 21 so the table size is unchanged and indices remain in range. The updated comment in `Aufruf` has to name the constants correctly. The evaluator has to take over the function-specific handling it used to do inline, such as the trigonometric flag that `KEinArgument` set for sin, cos, tan and cot; I still need to check where that handling now lives. `NullRunden` and `EingebautNummer` also leave this header, so their callers need a look.

Tests should pin down the numbers, not only that some error occurs. An empty term should give Fehler 1. A trailing operator or an unreadable number should give 13. A literal that overflows should give 5 with the text "Funktionswert zu groß". A bad power-series coefficient should report its 1-based position with 15, and a bracket followed by text should give 14. Every index of `Fehlertexte` should match the old strings, including the empty slots. Finally, `nennerMitX` should be set for tan and cot arguments that contain x, and stay clear for sin.